The HTTP branch of the gateway factory copies the settings' address into a separate pointer only so the returned lambda can capture it. That extra step hides what the lambda depends on. Capture the settings directly, with no change in behaviour.

Today, for an http:// or https:// URL, makeGatewayFactory checks the endpoint with HttpGateway::checkUrl. It then stores &settings in a local Settings pointer and returns a lambda that captures that pointer. Each call builds an HttpGateway and reads Key::ServerTimeout through the pointer. Capturing settings by reference gives exactly the same lifetime contract: the factory still holds no copy, so settings must outlive every call either way. The timeout is still read on each call, not frozen when the factory is made. A by-reference capture shows the dependency in the capture list and drops the extra name. Copying Settings or reading the timeout up front would change what callers see after a setting changes, so I avoid both.

Nothing else in this function needs to change. The unknown-address error path stays as it is. A test should pin that a factory built from an http URL yields an HttpGateway. It should also check that changing ServerTimeout after the factory is created affects gateways made later.